Decks of two or three jokers have no road through the ordinary analysis method, but the hand window treats those games like the unserved ones. Choosing such a game refuses the hand and wipes the list and labels, so the last hand's analysis is lost. What is wanted: with five cards selected, switching to a two- or three-joker game values nothing and shows no message. Pressing "Analyze" by the ordinary method then reports "Jokers=N, Error in Action" and leaves the list, both labels and the button as they were. Games of one joker or none behave as before.

Today `PushButton1_Action` sets the window up again when the current game differs from `lastgame_`. Then, if the selection is ready, it calls `AnalyzeSelected`, which hands the check box's method straight to `AnalyzeSelectedBy`. Under the existing test, games 21 and 28 go down the same path as the truly unserved games: the hand is refused, the labels empty out and each "Analyze" adds a message. For a deck of two or three jokers that is the wrong response. The game itself is fine, and only the ordinary method lacks a road for it, so the display should survive the switch.

I want one session-level question, asked in both places, that answers with a refusal when `Module1::N_Jokers` is two or three and with nothing when it is zero or one. The refusal text is "Jokers=" plus the count plus ", Error in Action". On a game change, `AnalyzeSelected` returns quietly when the ordinary method is picked and that refusal exists. On a press with the game unchanged, the selection ready and the check box off, `PushButton1_Action` shows the refusal and returns before any analysis. I don't pass it through `AnalyzeSelectedBy`'s `refused` argument, because that path shows the refusal in place of an analysis, and the requirement is that the list and labels stay untouched. The array method is never blocked by this, and a selection that is not ready falls through as before.

The unserved-games test has to drop 21 and 28 and say that decks of more jokers are covered by a separate test. The new test loops over 21, 22, 23 and 28. It values a hand in game 1 and records both labels, then switches game. It expects no messages and unchanged labels. Next it writes "kept" into the first list cell and presses "Analyze". It expects exactly the one joker message, the cell still "kept", the labels unchanged and the button still enabled.